File and folder paths reach the user as raw text: the status line, the run log, success lines and error messages all paste the path in unchanged. When a path holds characters that do not display well, such as a line break inside a file name, control characters, or bytes that are not valid text, the log line breaks apart or shows garbage. It is then hard to tell which video a message is about. Every message that names a path during a video conversion should show it in one consistent, readable form, while the real path keeps being used for the actual work.

Right now the video conversion code builds its messages by concatenating paths directly. `reporter.status` gets "转换中：" plus the `last_component` of `job.src`, `reporter.log` gets "[处理中] " plus the full source, and the "[成功] … -> …" lines from `make_live_package` and `make_file` splice in the file name, the package or output path, and a size in MB. The failure log does the same, as does the `VideoFailure` thrown by `write_text_file`. None of these paths is normalised for display, so whatever bytes the file system handed us go straight into the UI.

I'm routing each of these through `display_path`, a shared helper in base that I'm also using in the app's log, the file list, the no-video message and the `SafeOutput` errors, so that every place shows a path the same way. I wrap the path at the point where it enters the message, not where `file_name` is computed. The raw value is still needed for real work: `job.src` goes into `FfmpegInput.input`, and `output_path` goes to `size_or_zero`. Converting earlier would risk handing a display form to ffmpeg or to the file system. Only the path parts get wrapped. The error reason text, the `megabytes` figure and the fixed prefixes stay as they are, so the message shapes do not change.

The success-report test helper has to build its expected strings with the same function, and the entry count and message order stay the same. The test should keep checking that the status text, the "[处理中]" line and the "[成功]" prefix match exactly, and that the size tail still fits the "digits.two-digits MB)" pattern. The helper's handling of awkward names probably deserves its own tests, separate from this file.